The sky-ratio battery never puts the eye a few centimetres from a wall. Near such a wall, the chord between two samples stands well above the straight edge the union uses in the angle plane. A block hidden behind the wall can then dent the result the wrong way, and a scene can report more sky than the same scene without that block. The battery needs scenes of this kind: a low block with the eye close to its wall and a taller block behind it. It also needs a check that adding a block never raises any figure, so this class of error gets caught.

Right now the battery builds scenes of eleven kinds, from Turned to CornerNearRay. For each scene, `Broken` computes every form, wall mode and step and compares them with `Integrated`. The usual kinds keep the eye more than 0.05 from every face, so no scene exercises an eye a few centimetres from a wall. That is the case where the chord on the chart stands far off the angle-plane edge, and where a corner of a hidden block between two samples could show up. The projector now bends edges onto their chords. The battery should stress that, and it should do so with random scenes and not only with the fixed podium scenes.

I'll add a `NearWall` kind. It is a low block of width and depth 6 to 40. The eye sits off its front wall by LogU(0.05, 0.2), and the footprint is placed so that the eye lands at the scene's point. Behind that wall stands a taller block. Half the time it reaches the back and half the time it stops short, and half the time it stands on the low block's top (heights {tall, low}). Then `Others(3)` adds the rest. The kind test should pin the distance: `NearAFace(s, 0.2)` is true and `NearAFace(s, 0.049)` is false. The 0.049 bound leaves a little room under the 0.05 lower bound of the offset.

Agreement with the integration alone doesn't express the invariant I care about. The better check is monotonicity: a block added can only add cover. `BrokenByABlockAdded` drops one block, chosen by seed modulo the block count, and recomputes everything. It then flags every figure that computed cleanly both times yet rises above its counterpart by more than a slack. The slack is 1e-6 for the first form, the single pass. For the per-sector forms it is 2e-4, because their sectors cut outlines at their own azimuths. To reuse that work, I'll pull `AllFigures`, `Said` and `Where` out of `Broken`, so both checks share the loops and the message format. `Broken` then reads from a const `Figures` and no longer fills it as it goes.

The extra check costs a second full computation, so I'll gate it. By default it runs only on the first scene of each kind's first batch, and never for ManySmall's crowds. With SKY_BATTERY_FULL=1 it runs on every fourth scene. `NearWall` also gets zero scenes per batch by default. Even after the fix, the plain figure at 1 degree stays up to 2.4e-4 off the integration near a wall, which would fail the stricter comparison in `Broken`. So that kind runs only in the full set, and I'll note why next to `ScenesPerBatch`.

One edge case: after one block is removed, the fewer-blocks scene could be refused or code nonzero. In that case I skip the comparison rather than report it, since `Broken` already handles refusals. Removing a block from a single-block scene is fine; the scene is simply empty sky. The `NearWall` case always adds at least two blocks plus up to three others, so the index is always valid there. Other kinds should have at least one block, but that is worth confirming.

The fixed podium and tower-on-podium tests cover the specific regression deterministically. This battery change adds the randomized version. It should show that no figure rises when a block is added, across forms, wall modes and steps, and that `NearWall` scenes really keep the eye between 0.05 and 0.2 from a face.